The console tests wait for the panel stack to become visible, and nothing else. When an unexpected message box blocks startup, they only time out and say nothing about the cause. They also assume the status relaunch timer lasts exactly five real minutes. The tests should report the blocking box's text on failure and keep working when time is scaled.

Right now the box selection test's initTestCase looks up the "panelStack" AnimationStackedWidget. It then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to become visible. If a modal box appears during login, the wait just expires and the failure names no cause. The other console tests copy the same lookup-and-wait, with timeouts of 20000 to 40000. So I want one shared helper, waitPanelShown. It waits for the panel and, on failure, fills a QString with the text of whatever box was in the way. Each test then passes that string to QVERIFY2. Tests that return a bool instead log the string with qWarning before returning false.

The relaunch check in statusPollWaitsForTheDownload compares the interval against 300000 literally. Once the code scales its timers through TimeScale, that literal stops matching. The test should compute the expected value with TimeScale::ms(300000), the same way the code does. That also needs the TimeScale.h include. The test should still find exactly the five-minute timer, now in scaled form, and still poll before it.